When I save a multi-image sheet and press Stop in the progress window, I get a "save error" message, even though I chose to stop and nothing went wrong. Stopping should just end quietly, with no file written and no message. Also, a typed name that begins with its dot, such as ".txt", should still save into the chosen folder with the right extension, not somewhere else.

Today ComposeSheet returns false in two cases: when the canvas or a cell fails, and when frmWait's StopFlag is set. In the Stop case it frees the canvas and closes the wait window first. btnSaveClick cannot tell the two apart, so it shows MSG_SAVE_ERR for both. I'll add a `stopped` member that ComposeSheet clears at the start and sets just before its Stop return. The caller then returns silently when the member is set. A member fits better than a new return type, because ComposeSheet's signature stays as it is for its other callers, if any.

The extension fix-up here rebuilds the name from GetPathNoExt plus the default extension. For a name like "C:\a\.txt" the part without the extension is probably empty, so the result is a bare ".qka" that ends up in the current folder. The main form's save paths repeat the same rule. I'll use the shared SavePath helper in all of them. It keeps the folder when the stem is empty. The sheet test should check that after Stop no file exists, the progress window is hidden, no message box appears, and the remembered folder is unchanged.